Two calls in the installed-program tests, in TheWindowAnswersWhileTheSchedulerIsStopped and ASaveThatCannotReachTheSchedulerKeepsTheEdits, are wrapped differently from how the project's formatter would lay them out. This probably makes a formatting check complain whenever the file is touched. The calls should be re-wrapped to the formatter's layout. The tests must do exactly what they do today, because the only goal is consistent formatting.

In both tests, the call to Drive inside ASSERT_NO_FATAL_FAILURE wraps its argument list across three lines: the brace list of arguments is split, and the report pointer sits aligned under the opening parenthesis. The arguments are the stop flag with the scheduler's pid, a hold or set option, a press option where present, and the names of the fields to read. I want the layout the formatter produces. In the first test, it breaks right after ASSERT_NO_FATAL_FAILURE( so that the whole brace list fits on one line after Drive(. In the second, the longer arguments push the break to just after Drive(, with the brace list on one line and &report on the next. Nothing else in these tests needs to move.

This is whitespace only. The argument strings, their order, the SIGCONT that follows, and the assertions on report.fields and report.boxes all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.